Worker replies are checked for an "ERROR: " line in three places, each in its own way. Two of them only notice the error when it starts the reply, so an error on a later line goes unreported. All callers should detect and report worker errors the same way.

Right now `ReplyFailure` in the load path finds an "ERROR: " mark either at the start of the reply or at the start of any later line. It keeps that first error line and escapes control characters. `TraverseSubgamesRemote` and `ThrowWorkerError` only compare the first seven characters of the reply. A reply that carries output before its error line therefore passes as a success there, and its contents get merged. I will move the fuller parsing into one helper next to `SendFileToWorker`. That helper returns the escaped text after the mark, or an empty string when there is no error line. `ReplyFailure` then only strips its "load_tree " prefix. `ThrowWorkerError` puts "ERROR: " back in front, so its message keeps its format. This file now needs `command_server.h` for `EscapeControlCharacters`. The load file can include `remote_client.h` instead.

When the error is the last line and has no newline, `find` returns npos. `substr` then clamps, so the whole rest of the reply is kept. Tests should cover these cases:
- an error at the start of the reply;
- an error after other lines;
- no error at all;
- control characters in the error line, which must come back escaped;
- the "load_tree " prefix, which must still be stripped.